Hovering over the New Server, Delete Server and View Server Activity buttons on the main window's toolbar pops up a tooltip that only repeats the button's own text. That is noise, and it breaks the intended rule: a toolbar button should show a tooltip only when its command has a prompt string. Buttons for commands without a prompt should show no tooltip.

Today SetPrompt splits a command's prompt text and sets the action's tooltip from the second part when one exists, and presumably its status tip as well. When an action has no explicit tooltip, Qt falls back to the action's text. The QToolButton that QToolBar builds for each action therefore always has something to show. None of the three toolbar commands has a prompt string, so each button just echoes its label. Clearing the action's tooltip does not help, because QAction::toolTip() falls back to the text when it is empty. So I stop the tooltip at the widget. I install a small event filter on each button returned by widgetForAction and make it swallow QEvent::ToolTip when the button's defaultAction() has an empty statusTip(). I use the status tip as the sign that a prompt exists. I parent the filter to toolBar_ so it lives as long as the buttons.

The edge case is a command that later gains a prompt. The filter checks the status tip on every tooltip event, so that button's tooltip would start showing again with no change here. This relies on SetPrompt setting the status tip whenever a prompt exists, which I should confirm. The test shows the frame, sends a QHelpEvent of type ToolTip to each of the three buttons, and expects QToolTip::isVisible() to be false.